The directory walker can only measure a batch of trees when they all sit in the same parent folder. A caller holding trees scattered across different folders has to run one batch per folder, which leaves threads idle when each batch is small. Measuring trees from several folders as one batch is wanted, so that every thread keeps busy. Results should come back in the order the roots were given.

Right now measureEach takes a single parentFd and a list of names. The batch state holds m_parentFd and a pointer m_names. measureRoot stats and opens each name relative to that one fd. runWorker's hasWork and offload decide from m_names->size() whether roots are still untaken. So a batch is tied to one folder. I'll give each root its own parent fd by pairing a parentFd with a name in a small WalkRoot struct, and keep one pointer, m_roots, in place of the two fields. I could add a parallel vector of fds next to m_names, but that splits one concept across two fields that have to stay the same length. The old (parentFd, names) overload and measure(parentFd, name) should become thin wrappers that build the root list. That way there is only one real code path.

measureRoot must use walkRoot.parentFd for both fstatat and openat. hasWork and offload should switch to m_roots. The reset after a batch clears m_roots. Hard links still count once per root, since m_linkedInodes is cleared per batch and devices are tracked per root. A test should check that roots in different folders come back in input order. It should also check that a missing root gives errors = 1, and that the old overload still gives the same results.